The fields of a place line and a relay (output) line are addressed with bare integers. Those integers come from namespaces of UI column and row numbers (devcol, relayrow). The devcol numbers include the "##" place-number column, which is a display column and not a stored field. So code that works with stored fields has to offset by devcol::Id and bounds-check by hand, and a wrong index still compiles. Stored fields should be addressed by typed field names, independent of table layout, so that mistakes are caught at compile time.

Right now RelayRowDefault takes an int row and switches on relayrow constants. It has a default branch that returns an empty string. DeviceColumnHeading indexes a table of devcol::Count headings, and that table starts with the "##" place column. Callers elsewhere subtract devcol::Id to reach stored fields, and key kept texts by int. I want field-typed accessors in place of these. OutputFieldDefault takes an OutputField and switches with no default, returning an empty string after the switch. With no default branch, the compiler can warn when a new enumerator is not handled. PlaceFieldName takes a PlaceField and indexes a kPlaceFields-sized table with no "##" entry, since the place number is a display concern. It casts to size_t and checks against std::size, so an out-of-range value still yields "".

Other code has to follow. SplitValue and LayKeptTexts become templates over a row type. PlaceFieldTexts iterates kAllPlaceFields. The kept-text maps are keyed by field type, and DropChangedTexts casts to that key type. The heading "##" probably moves to the UI code, which still needs a look. Tests should pin down that each field's name and default are unchanged. They should also check that a place line round-trips through PlaceFromLine with the same field order as before.